Once murders begin, a new morning after a night killing shows only that day's usual morning text. The player is never told that someone died or where the body lies, so the death goes unnoticed. After each night with a killing, the morning should say who was killed and where, and say it only once.

At present startNewDay bumps the day, shows the frame, and from kFirstMurderDay runs nightMurder. It returns early if that call reports true, and otherwise falls through to starvation or tellMorning and then driftMoods. A victim is recorded in game.lastVictim, but nothing prints it. I want the line to come after the morning's own text. Comparing game.lastVictim before and after the night is the simplest way to know whether this night produced a new death, without threading a flag out of nightMurder. It also keeps an old victim from being re-announced on quiet nights. The place phrasing needs care. Room names that start with "Where " read naturally lowercased, other names take "at the". A null room or an empty room name needs a fallback.

The existing day-three test expects the morning text alone, so it must now expect the death line too. A new test should run several days with killings on some nights. It should check that each killing morning names the victim and room, that quiet mornings are unchanged, and that no death is told twice.